The capture tool can only record the built-in show with its own soundtrack, or a single scene. I want to make a music video: the visualizer driven by my own audio files (FLAC, MP3, WAV and so on), played one after another into one video or PNG frame folder, with their sound and the closing screen at the end. It should run without a display by default. Options that only make sense for the show's timeline or soundtrack should be refused with a one-line error, not silently ignored.

At the moment the parser knows two modes, Show and Scene. checkMode splits the options using kShowOnly and kSceneOnly, and any option given twice is refused except --key. Input checking in checkFiles only covers the show's music, through checkMusic, and that function is tied to o.musicPath and o.musicGiven. The renderer defaults to Gl. That suits the show, but a batch music render has no reason to need a window.

I am adding a third mode, Tracks. It is entered by a repeatable --track, which the duplicate check therefore has to exempt, and the order in trackPaths must be the order given. An empty value gets its own error. A music video still uses --video, --png, --fps and --size. It must refuse --from, --to, --key and --music, so kShowOnly cannot be reused, because it also bans --video. It must also refuse every scene-only option, and --scene together with --track is always an error. For the renderer, I will record whether --renderer was given. If it was not, Tracks switches to Cpu inside checkMode, which therefore has to take the options by non-const reference. The mode still needs at least one output, and I expect the existing show output check to cover that. On the file side, checkMusic becomes a general checkInput keyed by option name, so that every track is a required, readable, non-empty file. Frame folders and video outputs are then prepared for any mode that is not Scene.

The tests should check the following. Tracks keep their order, including a name with a space given through --track=. The default renderer is Cpu with fps 60 and the given size. An explicit gl is honoured, and the show alone keeps Gl. The refusals to cover are: no output, an empty track, the show-only options --music, --key and --to, pairing with --scene, and a scene option such as --grid.